Today an open resource fork lives only in process memory: every open path of one file shares a single copy of the bytes taken from its extended attribute, and there is no descriptor behind it. Writes therefore cannot be coordinated with other processes. Range locks mean nothing outside this process. Forks cannot live on volumes that keep them in `._` AppleDouble files beside the object.

Resource forks should read and write the object's `._` file directly, as data forks read and write theirs. Each open fork needs its own handle to it, so that locking and sharing behave as the platform's do across processes.

Right now a ForkEntry for a resource fork carries no descriptor. Its bytes sit in `contents`, a shared_ptr to a vector that every open path of the same inode shares. The bytes are read and changed only with the table locked. The header comment says as much: data forks own a descriptor, resource forks share one copy of their bytes. That copy was the coordination point, and it only works inside this process.

The sidecar layer now opens, creates and writes `._` files. I want the resource fork entry to hold one of those instead. I'm replacing `contents` with a unique_ptr to a sidecar::File, opened for this fork alone. A shared handle won't do, because range locks belong to the open file description. If two forks shared one file, they would share its locks and could never contend for them. Each entry keeps the header as it last read it. The pointer is null while the object has no `._` file this fork knows of, because a fork can be opened before anything has been written. The header depends on Sidecar.h, so I add that include and rewrite the top comment: every open fork reads and writes through a descriptor of its own.

Identity also changes. Data forks are the same fork through any hard-linked name, which `sameFileAs` already covers by volume and inode. A `._` file belongs to a name, though, so two names of one inode have two resource forks. I'm adding `sameForkAs`, which takes the resource flag. It returns false when the flags differ, matches resource forks by `node` only, and falls back to `sameFileAs` for data forks. Deny-mode checks and lock-conflict checks should switch to it wherever they meant "same fork". That needs a look at the callers in the File Manager's open and lock code.

With the shared vector gone, a write through one entry no longer shows up in the other entries' copies. Other entries on the same fork may hold a stale header or a null sidecar that needs attaching, and the code doing the write must reach them. I'm adding `eachOther(self, f)`, which walks every in-use entry except `self`. It is meant to be called from inside `with()` on `self`, relying on the lock already held, so it takes no lock of its own. It compares entries by address, which holds because entries live in the table's own vector and nothing resizes that vector during the callback.

Some edge cases to handle. A resource entry with a null sidecar must still answer length and reads as an empty fork. The mark stays in the entry, since there is no fd offset to keep it. Closing the fork has to close the sidecar along with it. Code that used to fill `contents` from the attribute at open, and code that wrote it back, needs rewriting against the sidecar calls. The comment on `resource` should say that resource forks use `sidecar` and no `fd`.

Tests should cover several things. Two paths to the same name share written bytes through the `._` file, which fmtest's sidecarFork can read back. Two hard-linked names get independent resource forks. Range locks taken by one open resource fork conflict with another open of the same fork. An entry opened before the `._` file existed picks up a `._` file created through a sibling entry.